Three test files check that line-based readers return the same result when the wanted item sits far out on a long line and when lines end in LF, CRLF or a lone CR. Each file keeps its own copy of the file-layout helpers, the reader record and the two test loops. The copies have drifted apart: only one catches exceptions, only one checks for units left open, and only one can skip readers that have no line width to test. I want one shared, consistent harness, so that every suite gets the same checks and a new reader needs only its own case.

Today the reader tests in this file define their own Layout (the column after which the wanted item starts, plus the line end), the padding helper far, the joiner lines, num, values, the Reader record, and two loops. The width loop runs every reader at 256, 512, 1024 and 100000. The line-end loop runs every reader with LF, CRLF and a lone CR. The program-level suite and the flib suite each have a near copy, and the copies differ in ways that matter. The program one wraps each run in try/catch so that a throwing reader fails with its name instead of ending the whole test. It also carries a `wide` flag so the help index, which reads in 79-character pieces, skips the width test. The flib one checks after each width run that flib::GETUNIT() is back at 101, but it does not do this after line-end runs.

I will move all of this into one shared header, in its own namespace that each suite pulls in with a using-directive. It will hold Layout, far, lines, num, values, Reader with `wide` defaulting to true, and two drivers, one for widths and one for line ends. Each driver takes the reader list and an optional check to run after every reader. That check is how the flib suite keeps its open-unit test, now in both tests rather than one. The drivers should catch exceptions and report them per reader, as the program suite does now. Without that, the suites that never caught them would still die on the first throw. The width driver skips readers whose `wide` is false, and the line-end driver runs them all, which matches the current program-suite behaviour.

I could instead parameterise the loops with gtest value-parameterised tests. But the readers are built as static vectors of name, function and expected text, and the failure messages already name the reader and the layout. A plain shared loop keeps the test names and the messages unchanged and means less churn.

This file also has its own field helpers. put blank-pads a fixed Fortran-style field. The MonplotRecords header probably already offers the same function, so I will use monplot_records::put instead of a copy, but I still need to check that its signature and padding match. put_c writes NUL-ended text by first zeroing the buffer and then copying at most n − 1 bytes. I will replace it with a small snprintf-based put_text, which gives the same cut at n − 1 and the same NUL at the end. snprintf does not zero the bytes after the NUL. Every buffer it fills here is either value-initialised arrays or the FILLIST that is memset to zero first, so the bytes behind the text stay zero as they were. The values helper has to take a span or similar, because the flib suite will now pass a std::array directly.

The header also has to avoid clashes. Each suite still defines its own readers() and its local helpers, such as trimmed here, inside an anonymous namespace. So the shared names must not collide with those, and the inline functions need include guards. The flib suite's cleanup stays in its fixture's TearDown.

Each test must keep pinning down the same thing. Every reader's output equals its `want` at every width and with every line end, a failure names the reader and the layout, and an exception from a reader counts as a failure of that reader. After the move, I will run all three suites to confirm the same readers run and pass, that the help index is still skipped only for widths, and that the flib open-unit check now fires in both tests.